The C interface can plot whole curves, but a C program cannot yet run the frame steps that each module runs around its drawing. These are curvist_plot_preparescreen, curvist_plot_killscreen, curvist_pgplot_preparescreen, curvist_pgplot_killscreen and curvist_purge. C callers need them with the same promise the plot calls keep: bad input returns a status and a readable reason from curvist_last_error(), and no stray file is written. Captions come back in caller buffers, so text that no longer fits must be cut between characters and never leave a broken UTF-8 sequence.

The existing test, BadInputGetsAStatusAndItsReason, runs a table of bad calls. Each row carries the status it expects and a piece of the text curvist_last_error() should hold. After the table, the test checks that the temporary folder is still empty. At the moment the rows only reach the plot and picture calls, the window PNG writer and the platform calls. The new frame entry points should be held to the same contract, so the simplest thing is to add rows to this table rather than write a separate test.

For the screen frame I write a small lambda, frame, that fills every argument of curvist_plot_preparescreen except the x limits and the x caption. This keeps each row short. The rows cover three faults. Limits that fall (passing &high, &low should give "the x limits, 1 to 0, fall"). A null limit pointer. A caption buffer of 2 bytes with no NUL, which the header defines as a NUL-terminated text in a buffer of the given size. All three should return CURVIST_BAD_ARGUMENTS. For the picture frame I test a NaN limit, which the header forbids (finite, not equal). Its reason should say the y limits "are not finite", and its status should be CURVIST_NOT_PLOTTED, which matches how the plot calls report data they cannot draw. I also test an 81-character file name. The header says a name longer than the 80-character field is refused, because cutting it would name another file, so that is CURVIST_BAD_ARGUMENTS. Finally I test ending a picture that was never opened, which should give CURVIST_PICTURE_NOT_WRITTEN, and calling curvist_purge with a null pointer.

These new calls live in another source file but report the same kinds of outcome. So the helpers bad_arguments, not_plotted and picture_written move out of the plot-call file's anonymous namespace into a shared Outcomes header that both files include. The empty-folder check after the table also confirms that the refused picture name and the NaN picture created nothing on disk.

The subtle case is the output side. With LOGX set, the x caption is wrapped in "log(...)", so it grows. If the caller's buffer is smaller than CURVIST_SCREEN_CAPTION_SIZE, the result has to be cut, and the cut must fall between characters. I test a 6-byte buffer holding "µs" with LOGX true. The wrapped caption "log(µs)" cannot fit. Keeping "log(µ" would need 6 bytes plus the NUL, so the only cut that is valid UTF-8 is "log(". A byte-wise cut would leave half of µ at the end instead.

This success call goes after the empty-folder check, since it may open a window. It must return CURVIST_OK with limits 0 to 1, which on a logarithmic axis are already decimal logarithms. The test then carries on to the existing curvist_pgplotdp check, which confirms that a successful call clears the last error.